Every SAArray that holds anything, even a single object, makes its own heap allocation for its slots, and small arrays are very common. Short arrays should keep their elements inside the object itself, with no separate allocation, while longer arrays keep working as before.

Right now the default SAArray constructor leaves _capacity at 0 and _slots null. The single-object constructor callocs a one-slot block just to store one pointer, and the destructor frees _slots unconditionally. Giving the object a small fixed array of slots, two here, lets _slots start out pointing at it with _capacity already equal to that size. The one-object constructor can then store straight into _slots[0] with no allocation and no failure path. The alternative is to allocate lazily on first insert, but that still costs one allocation per non-empty array, and avoiding that is the whole point.

Anything that frees _slots has to stop freeing the inline block. That means the destructor here and the grow path in SAMutableArray. The capacity constructor in SAMutableArray also needs care: it should allocate only when the requested capacity is above the inline size. A test should pin down the empty array, the one-object array and the null-object array, then arrays that grow past two elements, checking retain and release balance and that no freed pointer points inside the object.